The calculator gives confident answers for sine, cosine and tangent of huge angles, and those answers are meaningless. Take sin(1000!) or sin(10^300) in degrees: once the angle is past the point where a double holds every whole number, its position within a turn is lost, yet a decimal still comes out. Such inputs should fail with "Angle too large", and the error should point at the argument. Angles that are large but still known should keep their answers. So should cases the exact arithmetic reduces, such as sin(10^6π) = 0 or cos(10^20·180°) = 1. Both the decimal path and the exact path must agree.

Today detail::apply passes any double straight to the sine, cosine or tangent helpers. Past 2^53 the gaps between adjacent doubles are larger than a unit of the angle. In degrees or gradians that is still a small fraction of a turn, but in radians it is a large fraction of one. The result is noise. The exact engine builds GiNaC::sin(toRadians(x)). When GiNaC cannot reduce the angle, it evaluates an approximation of it, which is equally worthless for something like 1000!. I'll add a constant largestAngle at 2^53 and a Failure::angleTooLarge with the message "Angle too large". I'll check |x| against the constant in apply for the three trig functions only. The evaluator then moves the blame to node.children[0], so the position covers the argument, for example 4+6 for sin(10^300).

The exact path should not refuse up front, because GiNaC reduces exact multiples of π itself. Instead I'll check after the fact. If the result still holds an unevaluated sin, cos or tan, I'll evalf the argument at 30 digits. If that value is real and exceeds largestAngle, I'll throw Failed against the argument. ExactEngine::evaluate currently falls through to the exact arithmetic only when the numeric error is "Result too large". It must also fall through on "Angle too large", or sin(10^20·π) would be rejected before GiNaC sees it. Comparing against detail::message rather than literal strings keeps the two in step.

The tests should pin down several things. The boundary: 2^53 itself still answers, while 2^53+2 and 10^16+1 fail. Negative angles, and every angle unit. Blame positions inside larger expressions, such as 2-cos(-10^20-3). And agreement between the exact and decimal sessions. Moderate cases like sin(10^6) must keep their values.